Only the last key or character of each frame reaches the controls. Anything typed earlier in a busy frame is overwritten and lost. The controls should see every key and character of the frame, in order. A long stall must not let the backlog grow without limit.

A second problem: when the display or the session goes away, the program ends without a word. It should leave a final line in the log saying why it ended.

At present the window procedure writes one keyEvent_ for each WM_KEYDOWN or WM_SYSKEYDOWN, and for each WM_CHAR above 0x1F. Every message replaces the previous one, so fast typing within one frame keeps only the last. I'll replace the single event with a vector that the window procedure appends to through a small helper. The helper stops appending at kMaxKeyEvents, so it keeps the first events and drops the later ones rather than overwriting. A ring buffer would instead lose the oldest input, and for text entry losing the tail is the lesser harm. GetKeyEvent stays as "the last one" so that existing callers keep working. Controls needs an indexed accessor and a count, must clear the whole queue at EndFrame, and must report a count of 0 while locked.

For WM_ENDSESSION with wParam true, the process ends as soon as the procedure returns, so the log line has to be written there. With wParam false the session isn't ending and nothing should be logged.

Tests should pin down:
- the order of key and character events, with control characters filtered out;
- the queue being cleared at the frame end;
- the cap keeping exactly the first kMaxKeyEvents events;
- the session-end log line being present when wParam is true;
- no new record when wParam is false.